The keyed-load test reopens a saved load file by building a fresh data-entry window and load environment inline. That setup duplicates what the fixture already does for a new load. Reopening a file should take one fixture call, so later tests can reopen loads without copying the boilerplate.

Today TenLogsWithCullsSavedByF2 resets the form, makes a new TfrmDataEntry on host(), fills a LoadEnvironment with appDir, defaults, counter and the form as view, then attaches LoadDocument::OpenLoadFile(env, file) and shows it. The fixture's openNewLoad builds the same environment and differs in calling LoadDocument::NewLoad, in not resetting the old form first, and in setting the active window. I want one shared window-building path in the fixture that takes the document factory as a parameter. Then a file-opening helper can pass a lambda around OpenLoadFile, and openNewLoad can pass NewLoad. I prefer this to copying the body into a second helper, because the environment setup would then still live in two places.

The shared path has to reset the old form before building the new one, as the test does now. It should also set the active window the way openNewLoad already does. That is a small behaviour addition for the reopen case, and it is probably harmless. The test itself must not change: the assertions after reopening (hasLoad, ten records, LOGNUM of 10, same bytes on save) pin down that the helper is equivalent to the inline code.